The download window needs its three status texts: the percent done, the amount downloaded against the file size in KB, and the download speed. They have to appear in GBK and in the exact wording the window expects, including when the total size is still unknown. Today nothing produces these texts.

The download header today offers only DownloadToFile, which reports a DownloadProgress. I want three formatting functions next to it, declared in the header, so the window code and tests can produce the strings without touching curl. The percent text starts with a caller-supplied tag, so the caller decides the prefix. It truncates received*100/total with integer division. When total is 0 or below it falls back to a fixed GBK "正在下载...已完成：0%" and ignores the tag, which avoids a divide by zero. The KB figures in the other two texts use llround of bytes/1024, so they are rounded, not truncated. The rate string keeps a trailing space, which probably matches what the window expects.

Chinese literals go through the _gbk literal from text/gbk_convert.h, and the source needs <cmath>. The header needs <string_view> for the tag parameter. Tests should check the truncation (for example 37.9% shows as 37%), the rounding at the 512-byte boundary, and the unknown-total path.